A client that joins a match over a slow network predicts the round. When the host's player turns, the client learns of it late and has to correct that figure's position in its match. That correction should look smooth on the client's screen: the figure should glide to its new place rather than jump. Nothing checks this today. I want an end-to-end test in which a real game window joins a host through a delayed connection and confirms that corrections happen and are drawn as glides, so that a regression back to visible jumps gets caught.

The network tests in this file already start a headless host peer and put a `netplay::DelayProxy` between it and the window. `NetworkNames` runs both a direct path and a long one of 75 ± 10 ms. What no test looks at is how a predicted client draws the other players. The window's input log has one `pos=` field per frame, and it holds only the match's positions. From that field a test cannot tell the jump in the match apart from what the screen shows. So the log must also report where the first two figures are drawn. That is the match position plus whatever remains of the correction glide from the round's shown figures, converted to the same 16.16 raw units as `pos` so the two compare directly. `InGame` needs an accessor that returns those shown figures for a predicted network round and null otherwise. That way the log only writes `drawn=` when it means something. `LogLine` and `ParseLine` then read it into `drawn`, `drawnX` and `drawnY`.

For corrections to happen at all, the host's player has to change direction in ways the client cannot foresee. I'll have the host play headless from a script written by `netplay::WriteScript`, one that turns every few frames. The host gets zero open slots, and the match is long enough that it never ends while the test watches: many frames, 100 games to win, and a 600-second match time. The window "Bob" connects through the relay by setting `network_port` to the relay's port. It then goes through the join screen and the colour select, as the existing tests do, until it reaches `StateInGame`. Player 0 is the host's figure, so that is the one to watch.

I could reach into the glide values themselves and assert on those. Checking the observable instead is better. A correction shows up as a growing gap between the drawn figure and its match position, measured as the larger of the x and y differences. On each frame where the gap grew, the drawn figure should have moved strictly less than the match figure did. That is exactly what "glides instead of jumping" means, and it does not depend on how the glide decays. I'll also count the frames where any gap remains and print the count, but I won't assert on it.

There are edge cases. Frames without both `pos` and `drawn` are skipped. The first usable frame only seeds the previous sample. The host's player can sit boxed in by bricks for a while until its bombs clear a way. During that time no corrections come, so the watch runs until there are at least three corrections and at least 300 frames. As a cap it stops after 6000 frames. After the loop, `EXPECT_GT(corrections, 0)` makes sure the test actually exercised a correction and did not pass vacuously.

Housekeeping: the test is skipped when xdotool is missing, as the window-driving tests need it. The host is killed with `SIGKILL` at the end and the temporary folder is removed. The new calls need `<algorithm>`, `<cstdlib>` and `<csignal>`.

Separately, the headless peer's predicting client should keep the pace at which the host's frames actually arrive. Today it uses the host's last step time. Probably this comes with a small pacing helper that measures frames received per second, falls back to the step time until a second has passed, and clamps the result between 10 and 1000 frames a second. This test does not rely on that, since its client is the window, but the change belongs alongside.